Near the poles, the day panel reports "none" for golden or blue hour whenever the light already holds when the day begins, or still holds when it ends. Hammerfest's June golden hours are an example. Instead, the panel should say "until HH:MM" or "from HH:MM" so these real periods are shown, not hidden.

Today hoursText returns the none text unless both moments exist and the end falls after the start. For an interval cut off by the start or end of the day, one side is missing. That happens near the poles. Under the midnight sun the morning golden light is already on at the start of the day, so there is no start moment. In polar night the evening blue hour has no start moment. So the panel shows none for light that is really there. The fix is to tell these cases apart. With both moments, I keep "%1 to %2" when the end is later and none otherwise. With only a start I say "from %1". With only an end I say "until %1". With neither I return none.

I am not trying to tell "all day" apart from "never" when both are missing. The none text comes from the caller. A lambda for the wall-clock formatting keeps the three branches short. The tests should pin Hammerfest in June: morning golden hour "until 02:15" and evening "from 22:39". They should also pin the December solstice: evening blue hour "until 14:12", which is sensitive to rounding near civil dusk, and golden hour "none this day". The new strings also need translations.